The micro-benchmarks cover the nearest search on each kernel, the plain search and the decoding of partitioning lines, but nothing times reading a whole training set through ReadCodebook. That reader is being reworked so that its entries grow as records arrive instead of being allocated ahead for the count the header announces. Without a rate for it, a slowdown in the common case of a large file on disk would go unnoticed. I want a benchmark that reads a sizeable training set, once with unnamed vectors and once with every vector named, and reports vectors per second.

The benchmark file already has captures for Search and Plain and a PartitionLines benchmark that reports items per processor-second. ReadCodebook is changing in another file. It no longer sizes the book up front for the header's count, and it no longer decodes straight into the entries' vectors. Instead it reads each chunk in the rows' own width into a byte buffer, reallocs the Book array as records arrive, and allocates and widens each entry's vector one at a time. That is more small allocations and a realloc growth path than before, so I want a number to compare against.

To get one, I write a real training-set file once outside the timed loop: a version 2.0 header with the separator line, followed by 1M records of 16 one-byte elements. Each record is an optional name, a terminating zero, 16 random bytes from a fixed-seed mt19937, and a four-byte big-endian frequency of 1. The range argument picks unnamed records (0) or records named "v" plus the index (1). Names matter because they go through the names vector and each one becomes its own allocation per entry. The file goes under /tmp with the argument in its name so the two runs do not clash, and it is removed afterwards. I report items processed as iterations times the vector count, in milliseconds, matching how the other benchmarks give a rate.

Inside the loop only ReadCodebook is timed. FreeCodebook runs between PauseTiming and ResumeTiming, so releasing a million vectors does not blur the read cost. DoNotOptimize on ts.Book keeps the result alive. I also update the top-of-file comment to mention this benchmark.

One edge to watch: the header fields have to agree with what the reader expects for one-byte rows with names, or every iteration fails with an error instead of measuring anything. I should check the header against the reader's parsing before trusting the numbers. The FIFO case is left to the BoundedReading test, since a FIFO does not tell its length up front. This benchmark only covers a plain file on disk.